Today, when any output of a run is already on disk, the whole run stops. Those outputs are listed under an "outputs exist" heading, and the ones an interrupted run left get an "unfinished" heading. This holds back every other file in the list. The wanted behaviour is that a file whose output is in the way fails on its own, under the failed-files heading with its reason, and the rest of the list still runs. Only outputs that two listed files would both write should still stop the run. Files a decryption restored but could not finish should get a heading that counts them, so the log reads correctly for one file or many.

At present, runOutcome groups every path in result.existingOutputs when the batch error is OUTPUTS_EXIST. A path that is in result.unfinishedOutputs goes under UNFINISHED_OUTPUTS, and any other goes under OUTPUTS_IN_THE_WAY. The report's heading() then picks the enc or dec string for each group, and pathSaysIt lists both headings so that only the bare path is printed. The batch-level error is the problem: a single stray output blocks the whole batch. The batch side now gives blocked files their own FileFailure, with kinds like OUTPUT_EXISTS and OUTPUT_OF_INTERRUPTED_RUN. So in the report, in-the-way outputs become ordinary failures whose reason lines tell leftovers apart. The batch error that remains is OUTPUTS_COLLIDE, which lists result.collidingOutputs.

I rename the OUTPUTS_IN_THE_WAY heading to COLLIDING_OUTPUTS and its texts to encOutputsCollide and decOutputsCollide. UNFINISHED_OUTPUTS changes meaning. It now holds left files whose last failure has finishLater set, and that is only ever on the decryption side, so there is no enc text. Its heading takes the number of items, which means heading() needs the group size. I make decUnfinished a std::function of the file count, as the stopped-count lines already are. An unset function yields an empty string rather than a crash. The unfinished items carry a real failure, so I drop UNFINISHED_OUTPUTS from pathSaysIt and each item prints its reason line. RunController sets decUnfinished to decryptionUnfinishedHeading. The old form strings for the unfinished texts go.

The tests should cover several cases. In-the-way outputs, including an interrupted run's, should land under encFailed with their reason lines, and the other files should be done. A decryption output that exists should fail alone. Colliding outputs should still stop the run and name a folder input beside them. An unfinished decryption group should show the counted heading for one file and for several.